The declaration of the content rectangle in WrapButton::paintEvent is split across two lines, with the `.adjusted(...)` call hanging on a continuation line. That breaks the project's formatting style. Reformat it to match the formatter's output so style checks pass and future diffs stay clean.

In WrapButton::paintEvent, `area` is computed by asking the style for the SE_PushButtonContents sub-element rect and insetting it horizontally by half of PM_ButtonMargin. The expression is currently broken before the `.adjusted(margin, 0, -margin, 0)` call, which is then indented under the call chain. The project's formatter probably wraps this differently. It prefers breaking after the assignment's `=` and keeping the whole chained call on one indented line, because that fits within its column limit.

This is purely a whitespace change. The computed rectangle, the alignment and word-wrap flags, and the mnemonic handling through SH_UnderlineShortcut all stay exactly as they are, so painting behaviour cannot change. I am not rewriting it into a temporary variable, because the goal is to match the formatter, not to restructure the code. No new test is needed. Running the formatter check over the file should report no further differences.